When an operator's frequency or ratio, or its pan, is not gliding, the per-chunk control code still writes a whole chunk of identical values into a scratch buffer and reads them back one sample at a time. Pitch shifts also pay a division per sample to turn semitones into octaves. This is wasted work in the hot path of every voice. I want the at-rest cases to do only the work they need, and the conversion made cheaper. The rendered output must keep exactly the same bits, whether or not a modulation depth reaches an operator's pitch.

In FMVoice::controlOperators each operator fills ramp from op.frequencyOrRatio. When nothing shifts the pitch and the ramp is idle, it fills one sample and skips the rest. But as soon as the operator is shifted, by its own pitch row, a shared pitch or a glide, it fills all n samples even if the ramp is at rest, so every entry holds the same number. The pan of each carrier always fills n samples, even when panStill is true. Separately, the pitch factors are built from shift[j] / 12.0, a double division per sample before voicekernels::exp2.

My fix for the ramp is to use its idle state on its own terms. I'll add a rampStill flag, meaning the ramp is not running, and take a single value with next() in that case. Reading the smoother once should match what the old fill-one-then-skip path did, since skip on an idle ramp probably changes nothing; I still need to check that in the smoother. Inside incrementsOf I'll pass a third compile-time tag, like the existing fixed and withShift tags, so the still case reads ramp[0] with no branch in the loop. The alternative, shrinking samples whenever the ramp rests, does not work here: a shifted operator still needs n distinct increments from pitchFactor[j]. The index has to stay fixed while the loop runs n times. frequencyStill stays as before, so the unshifted, at-rest case still computes one increment and copies it across.

For pan, panStill already requires ! r.panned, so when it holds nothing adds r.pan into ramp afterwards. Taking one value with next() should be enough, provided the pan code further down reads only ramp[0] in the still case. I need to confirm that before relying on it.

For the division I'll add a helper, octavesOf, next to exp2At. It multiplies by a twelfth, then forms the remainder x − 12q in two exact subtractions (8q and 4q) and applies one correction step. That gives the quotient's exact bits for every float up to a million in size. A −0 comes out +0, which is harmless because 2^0 is 1 either way. Inputs beyond a million, and a NaN, are held to ±1e6 first, and exp2 clamps its input to ±1000 anyway. Doing the clamping with compare-and-select keeps NaN on a defined value (it ends at −1e6).

Tests should pin down two things. First, a kernel test that octavesOf matches (double) f / 12.0 bit for bit across a wide, evenly strided sample of floats, with ±0, a huge value, −infinity and NaN checked separately against +0 and the held values. Second, a voice test where a ratio operator and a fixed-frequency operator glide to new values, rendered once plainly and once with a macro pitch depth at rest, and compared by memcmp. That test renders the synthesiser directly, so the processor's lfoBuffer and controlBuffer must be cleared in prepareToPlay. Otherwise the macro row could hold garbage before the first processed block writes it.